A window that repaints only one part of itself still ends up doing pixel work over the whole framebuffer. Clearing covers the entire target, and turning a scissor off opens the whole target again. Drawing code needs a way to keep everything for the rest of a frame inside one rectangle. That way a partial repaint costs only that area, and what is on screen elsewhere is left alone.

Today draw_clear always disables GL_SCISSOR_TEST and clears the whole target. draw_scissor sets the GL scissor to exactly the rectangle it is given, and draw_scissor_off disables the test. None of these knows about a bounding region. I want a frame-wide clip stored in the Batch, in GL's bottom-up rows like the scissor, plus a `clipped` flag that draw_begin resets. Tying the flag to draw_begin means a render target begun inside a clipped frame is unclipped. It also means the frame after it is unclipped, which costs more but is still correct.

While clipped, draw_scissor intersects its box with the clip and floors width and height at zero. draw_scissor_off restores the clip box instead of disabling the test. draw_clear scissors to the clip, then puts back the previous box and enable state. The header comments must say all of this. A test on a 20×20 target should check pixels inside the clip, inside the cut scissor, and just outside each edge.